The test helper's struct for describing a generated JPEG is named `PictureSpec`. That reads like a file-format specification, not a set of ingredients for a made-up test picture. Rename it to `PictureRecipe` across the testing support code and every test that uses it. Picture generation must not change, and existing tests must keep passing.

Today `testing_support::PictureSpec` holds the knobs for a synthetic picture: width, height, colour space, restart interval and sampling factors. `MakeJpeg` and `PatternPixel` take it by const reference. The band-decoding test keeps one per case in a field called `spec` and passes it to `MakeJpeg`. Other tests use it as well, through a using-declaration or, in the form test's `Place` helper, by its qualified name. The name suggests a JPEG specification, which is misleading, so I'm renaming the type to `PictureRecipe`.

This is a pure rename. I'm not adding an alias, because keeping the old name alive would defeat the point. So the header declaration, both function signatures in the implementation, and each test file's using-declaration or qualified use all have to change together. In the band test I'll also rename the member from `spec` to `recipe` so it matches the type. The designated initializers in the cases table keep working, because the field names and their order stay the same. No behaviour changes. The proof is that everything compiles and the existing equality checks between one decoder and several decoders still pass. I'll also grep the project for any leftover `PictureSpec` use.